A JET file whose catalog points its usage map at a page past the end of the file is not caught. The file check should report such a file as damaged, as it does for truncated files or files with no catalog, rather than trusting the reference or reading beyond the data.

The file check already catches several kinds of bad file. A file that is too short is reported as Damaged. So is a file whose page 2 does not start as a catalog table page. But the catalog's table definition also holds a reference to its usage map. That reference probably packs a row number into its low byte and a page number into the bytes above it. I don't think the page number is ever compared with the number of pages the file actually holds. So if that field is corrupted, the check may accept the file. It may also index past the end of the byte array when it follows the reference. I want checkJetFile to work out the page from that reference and return JetFileKind::Damaged whenever the page falls at or beyond the page count.

I'd rather do this than simply let a failed read surface later. The check should be the single place that decides a file is unusable. The case to pin down in a test starts from the good file. I bump the byte two past offset 55 on the catalog page, which should move the map 256 pages further on, well past the file's end. Then I expect Damaged. The existing truncated-file and no-catalog cases must still report Damaged as before.